The sidebar misbehaves in three ways. When the home folder sits on a network share that stops answering, the window hangs: every sidebar refresh checks the home folders on the main thread and waits on the disk. A folder filter that came from outside, or from a typed path, does not appear anywhere in the sidebar, so later searches come back short with no visible reason. Switching the system theme while the window is open leaves the section headers and scroll bar in the old colours. The sidebar should stay responsive, show every active folder filter, and follow the theme.

Today `SidebarView::userFolders` walks `kFolderCandidates` on every call. For each name it runs `realpath`, `stat` and `access`, all on the main thread. `rebuild` calls it for the chosen volume, and a rebuild follows every answer. So if the home folder lives on a share that has stopped responding, each of those calls can block, and the window freezes over and over. The fix has two layers. First, the lookups go through `platform::PathProbe::lookAll` with `interactiveSeconds`, so a single look is bounded and a candidate that does not answer is simply left out. Second, rebuilds after the first stop looking at the disk.

Bounding each lookup is not enough on its own. Every rebuild would still wait up to the bound whenever the share hangs. A fully asynchronous look has its own cost: the first rebuild would show no folders and the rows would pop in a moment later. So I add `shownUserFolders`. The first time, or when `platform::homeDir()` changes, it looks synchronously within the probe's bound. After that it returns the remembered list and starts a refresh on its own thread with `runOnOwnThread`, at most once per `kFolderRefreshEvery` (one second), with a `refreshing` flag so only one refresh is in flight. When the answer arrives on the main thread through `runOnMain`, it is dropped if the home folder has changed meanwhile or the list is the same. Otherwise the list is stored and the sidebar rebuilt through a `QPointer`, so a destroyed view is skipped. The comparison needs equality on `Folder`; I still need to check that the header provides it.

Inside the probe callback, the result slots sit behind a `shared_ptr` and the paths are captured by value. A probe that gives up may leave a worker running after `lookAll` returns, and that worker must not write into a dead stack frame. Deduplication by resolved target then runs only over entries that answered and resolved, in candidate order. That keeps the existing rule that each folder appears once, by where its links lead.

Second, the missing row. While building the folder rows, I track whether any of them is the chosen `pathPrefix`. If a non-empty prefix was not shown, either because it is not a home folder or because its volume's folders are not listed, I append a selected row at indent 0 after the volumes. Its title is "Папка «name»", built from `FilterSummary::folderTitle` through `CellText::display`, and clicking it resets `pathPrefix`. The full path belongs in a tooltip, so `Item` gets a `toolTip` field: row items are built with it empty, and only non-empty tooltips are set on the `SidebarRow`. The header comment should describe the new row.

Third, colours. The scroll bar style sheet is built once in the constructor from `WindowStyle::secondaryText()`. I move that into `applyColors`, which also recolours header rows, the `ElidedLabel`s in `rowViews_`, walking `items_` and `rowViews_` together within both sizes. `changeEvent` calls it on `QEvent::PaletteChange`. The preview panel gets the same treatment for its captions and its unavailable label.

Tests should pin down the following. A folder filter outside the home list yields exactly one selected "Папка «…»" row with the full path as tooltip, and clicking it clears the prefix. A chosen home folder does not get that extra row. A candidate link that dangles or loops, or that leads to an already-listed target, is left out. A palette change updates the header colour. A folder created under home shows up after a refresh without blocking a rebuild.